The lomasim device simulator and the test helpers for processes, HTTP, files and temporary directories belong to the integration tests' program helper. Other test suites that need to start a simulated device or talk HTTP to a local port cannot use them without pulling in that helper. The wanted result is shared test utilities that any suite can use, with the integration tests behaving as before.

Right now the program helper's source file defines `Simulator`. Its constructor starts LOMASIM_BINARY with `--type`, `--listen 127.0.0.1:<port>` and `--quiet`, writes output to a numbered `lomasim-N.out` under the work directory, and waits up to 10 seconds for a "listening <type> 127.0.0.1:<port>" line. It parses the real port from that line and reports a failure if the line never appears. This ties the simulator to one type and a work directory, and bakes the flags in. I am moving simulator support into a shared common area next to process, HTTP client, files, loopback and temp-dir helpers. The new simulator takes the argument list directly, so a test passes `--type iq4 --quiet`, adds `--listen` only when it must reuse a port, and no longer needs a work directory. That is simpler than keeping a typed constructor with an optional port.

The header loses `Simulator`, and its comment no longer mentions lomasim. The source drops `<regex>` and includes the shared files and loopback headers instead. The HTTP call is renamed `Fetch`, and headers now come before the body, so Get, Post and the direct calls in the tests need updating. Tests should still show that the simulator reports its port and that a restart on the same port resumes polling.